Clicking a message row in the e-mail grid while writing a message (after New, Reply or Forward) puts the clicked message into the form without warning, so anything the user typed is lost. The clicked message should still be shown, but if the user has changed the To, Cc, Subject or body since starting, they should first be asked "Discard the message being written?". Saying no must leave the form, the mode and the selected row exactly as they were. Saying yes returns the tab to receive mode and shows the clicked message. Losing a half-written e-mail to one stray click is the harm here.

Today a row click in StringGrid4 goes straight to the receive side and loads that message into Edit18, Edit16, Edit17 and Memo4, the same fields the compose form uses. Nothing checks EMAIL_MODE, so in "N" mode the draft is overwritten and the tab stays in send mode around a message the user never wrote. The cause is that the two halves share one form and the click path ignores the compose state.

The compose side needs to know whether the form is dirty, so I record what New, Reply and Forward put into the four fields in startedWith_, compare it with writtenTexts(), and gate the row click through mayShowAnotherMessage(). Comparing against the starting texts, rather than checking for non-empty fields, matters because Reply and Forward fill in To and Subject. A plain emptiness check would ask every time after Reply, even when the user typed nothing. That means startedWith_ must also be captured at the end of EMReplyBtnClick and EMFrwdBtnClick, not only in the New branch of EMSendBtnClick, and I still have to check those functions. The receive handler, probably StringGrid4Click or whatever the grid's click signal reaches, must call the gate and stop when it returns false.

If the user refuses, the grid has already moved its current cell, so I remember the previous row from currentCellChanged in rowBefore_ and put it back under a QSignalBlocker, so restoring it does not fire another load. If the user accepts, the form leaves send mode the same way the "S" branch of EMSendBtnClick already does. I move that code into backToReceiveMode() so both paths clear REPLYFORWRD_FLG, set mode "R", relabel the button "New" and set Label25 to " - Receive Mode - " together.

One edge case is a row click right after New, Reply or Forward with nothing changed. The gate returns true without asking and without calling backToReceiveMode, so the clicked message shows while EMAIL_MODE stays "N", the button still reads "Send" and Label25 keeps its compose text. That is how it behaves, and I want the test to pin it rather than leave it implied. Outside "N" mode the gate never asks.

The test, rowClickWhileWriting, serves two messages from a fake POP3 server, selects the first, and then starts New, Reply or Forward. It edits one field or none and clicks the second row with a real mouse click on the viewport, so the actual signal wiring is covered and not just a direct method call. The data rows cover each start mode and each field, both answers, and the no-typing cases for New and Reply. When the question is refused, the check is that the four texts, mode "N", the label, the "Send" text and current row 0 are all unchanged. Otherwise the check is that the clicked subject and body appear and that the mode, button and label match whether the question was asked. It ends by disconnecting POP and requiring the server to finish cleanly.

Since the shared form and the shown message are involved, I also want forwardAfterASendTakesTheSentMessage. A message is shown with a PDF part, the user sends a new one carrying first.txt, and then goes back to reading and forwards. The forward must carry first.txt with content "first", meaning that after a send the sent message is the shown one. This pins that behaviour so the new gate does not disturb it.